Several tests restate implementation details line for line rather than checking behaviour. In the gull tests, one test re-derives the exact order and ranges of random draws a new gull makes. Such tests break on harmless refactors and add little. The suite should keep only tests that check behaviour a player would notice.

ANewGullDrawsXThenYThenDrift copies a fresh GameRandom and replays NewGull draw by draw: x from 1920 minus 960, y from 240 minus 240, drift_x from 20 minus 10. It then recomputes drift_y with the same nearbyint formula and checks that the random state ends in the same place. That mirrors the code rather than testing it. Any reordering of the draws or change to the rounding fails it, even when the gull still behaves correctly. I plan to drop it rather than loosen it into range checks, because range checks only restate the formulas again. Behaviour that matters, such as how drifts round as a gull nears, stays covered by SmallDriftsRoundAwayUntilTheGullIsNear and the tests after it.

The same cleanup reaches the other suites: the HUD pixel-position tests, the fixed-seed GameRandom test, the long whole-game timing run, and the 16-bit key checks that the asset tool takes over. After the removal, I still need to check whether Draw, the cmath include or any fixture in this file has lost its last user. GullCorner is still used, so it stays.